On a skinned form, when a control's window is destroyed and created anew while the control itself lives on, for example because a style read only at creation changed, the new window comes back unskinned. It should be skinned again, automatically and without reskinning the whole form.

Today skinning only happens through the full walk in SkinFormControls. For each component the form owns, it checks the disable tag and IsAlreadySkinned, forces a window with HandleNeeded, and then runs the OnSkinControl event and MapByClass. A control whose window is remade is never walked again, so the fresh window stays plain. I want a second entry point, SkinControls, that applies the same decisions to a given list of components. To keep both paths identical, I pull the check into NeedsSkinning and the event-then-map step, with its catch-all, into SkinComponent. The new path must not call HandleNeeded. It only skins controls that already have a window (HandleAllocated), because forcing a window on a control that was merely torn down could be wrong.

The form side collects destroyed controls, without duplicates, while the form is active. It posts one SKM_SKINAGAIN message when the first one arrives, so that by the time the message is handled the new windows probably exist. Entries are dropped when the control is freed, and the list is filtered against Form->Components() before skinning. The new declaration needs <vector>. A test should recreate a control's window and check that it is skinned exactly once. It should also check that freeing a control before the message arrives does no harm.